A filtered walk over a large table reads ahead only a small window of records at a time, so it makes many small reads and runs slowly. Where the data file can be memory-mapped, the read-ahead should reach much further in one step. Where the file cannot be mapped, it should behave as it does today.

Today, PrefetchFiltered fills the record cache before record n is read on its own in a natural walk under a filter bitmap. It takes n and the records the bitmap keeps within kPrefetchBytes (65536) after it, using one read. For a sparse or large walk, that window is small, so the walk falls back to the per-record read path far too often. When the file can be mapped, copying from a view costs little and needs no buffer sized to the reach. So I want a separate, larger reach of 1 MiB (1u << 20), named kPrefetchViewBytes, for the mapped case. kPrefetchBytes stays for the single-read fallback, which should not suddenly allocate and read a megabyte.

The mapping logic itself goes in data_file_cached_read.cpp and needs a careful look there. It has to cover a view that ends at the end of the file, a mapping that fails and falls back to the read, and encrypted files, where records still need decrypting. The header comment must describe both reaches. A test should check that a filtered walk returns the same records whether the view or the read path is used. It should also cover filters whose kept records span more than one window.